Memory use in the document service climbs well above what it should on two paths. When a collection query runs, every matching document is decoded and kept in memory until the end, even when the query has a limit and only a few results are returned. On listen streams, a message is counted against the stream's memory budget before it is sent, but not for the copy the transport keeps while the write is in flight. Large collections and busy listeners can therefore use far more memory than the budget allows. Memory should stay proportional to what is actually returned or sent.

Today the collection query path walks the documents under the collection prefix, decodes each readable one with modelDocument, and pushes every match into `found`. Only after the scan does it sort by the query's comparator and cut the vector down to `limit()`. Without a limit it still keeps every decoded document just to read back its key path. Decoded documents are about as large as the stored ones, so a broad query briefly copies the whole collection. For unlimited queries I can append `it->first` to `out` directly and drop the decoded document. For limited ones I keep a max-heap ordered by the same comparator, so its top is the last result in query order. When the heap grows past `limit()` I pop that top, and `sort_heap` at the end gives ascending order. This costs O(n log k) with k documents kept, instead of sorting everything. One edge case: `found` stays empty when there is no limit, so the final `sort_heap` and copy do nothing and key order is unchanged. Ties under the comparator may come out in a different order than the old sort gave, which is probably fine if the comparator breaks ties by key, but that needs a look.

On the listen writer, `release(state, o.bytes)` runs after `stream->Write`, but during the Write the transport holds a serialized copy too. So before writing I charge `o.bytes` again and return if the charge fails, then release twice that amount afterwards. I still need to check what the `true` argument to `charge` means and whether returning early there leaks the earlier charge.

Tests should check that limited queries return the same ordered first `limit` keys as before. They should also check that unlimited queries return every matching key, and that the listen budget is back to zero after writes, including the failed-write path.